Triangles that are textured and nothing else, with no Gouraud shade, no depth and no haze, are the commonest kind we rasterize. Yet they go through the same general walk as every other triangle, and that walk reads and tests the working flags all the way through. I want this case to walk faster. The stretches, edge values and raster list it produces must stay exactly what the general walk produces for the same triangle. A regression test should prove the two agree on every triangle shape we already test, wound clockwise and counter-clockwise.

Today polyTriRasterize simply calls rasterizePolygon<Kind::Triangle>. That routine computes flags from workingFlags(poly->flags) at run time and then branches on each attribute. Some of those branches are in loadRecords, which is a separate function, and in walkSection. For an affine textured triangle every one of those tests has the same answer each time, but the compiler cannot know that. The cost falls on the commonest triangle.

My plan is a second template parameter on rasterizePolygon: a known flag set, which defaults to ANY_FLAGS and otherwise replaces the workingFlags call. polyTriRasterize takes that path when the working flags, masked to the ones the walk reads (shade, texture, perspective, zbuffer, haze), equal GFX_POLY_TEXTURE exactly. I considered a hand-written textured walker. I rejected it because it would duplicate the walk and could drift from it. A template keeps one body. To make the constant reach the tests inside loadRecords, I force that function inline.

One subtlety is in loadRecords. It currently loads hazes into z whenever the polygon is haze-only, without checking the working flags. With the flags known, that branch has to be gated on GFX_POLY_ZBUFFER in flags. I believe that only makes explicit what already held: a haze-only polygon walks as a depth polygon, so its working flags probably carry zbuffer. That needs a check against workingFlags. A second subtlety is in walkSection, where the equal-edge emptiness test exists only to avoid a divide by zero. It only matters for members that divide, so I restrict it to M::bothEdges. Equal edges give no pixel column anyway, so n < 1 already marks them empty and the output does not change.

The test should run every three-vertex shape in kShapes, in both windings, once with every value and once with GFX_POLY_TEXTURE alone. It then checks that the two walks make the same number of walker calls and that each textured call got the texture walker index. On both entry and exit it compares currentY, destY, the left side's x, u and v with their steps, rightX and rightXStep. It also compares the resulting lists' topY, height, unusedRasters, first and nextFree. Finally, as elsewhere, it checks that nothing was reported to the error boxes.